Hand-play code reaches into neighbouring windows through a bag of optional callbacks hung on the play state, for things like the boss key, prop output, spectator rendering, wall building and dice. Each unset callback silently does nothing. The bag couples the play code to every window that wants to react, and adding a listener means adding another slot. I want hand play to announce what happens at the table (hand started, tile taken, tile discarded, claim made, seats changed, boss key, prop output) so other windows can listen. It should no longer know who is on the other end.

Right now this file's BuildWall first checks c.play.hooks.BuildWall. If that hook is set, it calls it and returns, skipping the normal wall setup. MarkBanker calls c.play.hooks.ThrowDice when it is set. MsgDecode_1 resets the prop show through a hook, and only when the hook exists. MsgDecode_1 and MsgDecode_5 both branch on WatchMode: spectators go to WatchShowDraw, and players go to play::MoPai. All of these hang off PlayHooks, a struct of std::function members inside PlayState. The other decoders and the timer code lean on that same struct for the boss key, the prop outputs and the tick steps.

The trouble is that PlayHooks mixes two kinds of call. Some are direct calls into subsystems that could simply be called: prop-show reset, dice, chip text, score with prizes. Others are reactions that belong to whoever is watching: the spectator renderers and the talk or window outputs. I'm going to split them that way. The direct ones become plain calls, so rewards::ResetPropShow, rewards::RefreshChipText, play::ThrowDice and ShowScoreWithPrizes. For now ThrowDice is an empty function and ShowScoreWithPrizes just calls ShowJieSuan. The reactions become notifications on c.tableEvents.

An alternative would be to keep the hooks and only make them mandatory. That would still tie play code to one listener per slot, and the unit test already has to poke a lambda into the struct. Events let several windows listen, and the test can listen too.

A few edge cases need care. In watch mode, MoPai must still be skipped, so the guard becomes !WatchMode. The tileTaken notify fires in both modes, with the seat, the count (4 or 1) and the tiles. A spectator view can then do what WatchShowDraw did, and a player's window can ignore the event or use it. The prop-show reset keeps its Players[0].sum == 0 and PropState > 0 condition; it just stops depending on whether a hook is present. BuildWall no longer has any override path, so whoever set that hook needs a look to confirm it no longer needs to replace the wall setup. handStarted fires at the end of MsgDecode_4, after the claim bar is hidden and the bubbles are raised, so listeners see a finished layout. The dice zero-to-one fix-up still runs after ThrowDice, the same order as before. The boss-key call and the prop outputs 0, 1, 3, 4 and 5 become notifications too, with the same range checks kept, while output 2 still sends its frame. RunTickStartSteps shrinks to just counting the emoticon ticks, and its popup steps need new homes.

Outside this file, PlayHooks and the hooks member come out of the play state. MsgDecode_2 and MsgDecode_7 get the same split for discards and claims, and the seat decoders notify seatsChanged. The wiring that assigned the hooks probably has to move to listeners as well. Tests should check three things. First, that a timeout past the limit notifies bossKey with 112. Second, that tileTaken fires in both watch and play mode while MoPai runs only in play mode. Third, that handStarted fires once per hand.